The HTTP client is tied to libcurl when the program is built, so the program depends on that library simply to start, even when no network feature is ever used. Where the library is missing or a different build is installed, the whole application fails to launch instead of reporting a problem only when a download is attempted. The HTTP client should reach libcurl at runtime. Requests, cookies, timeouts, size limits and error messages should behave exactly as they do now, and a missing library should surface as an ordinary client error.

Today every libcurl call in the HTTP client goes straight to the linked symbols: `curl_easy_init`, `curl_easy_setopt`, `curl_share_init` and the rest. `initialiseCurlOnce` runs `curl_global_init` once through a function-local static. It throws "Initialisation de la bibliothèque HTTP impossible" if that fails, and the `HttpClient` constructor calls it before building the share handle. Because the symbols are resolved by the linker, the binary carries a hard dependency on libcurl. That dependency is what I want to remove.

The plan is a single accessor, `curlLibrary()`, declared in a new platform header. It returns an object holding the libcurl entry points this file uses: easy_init, easy_setopt, easy_getinfo, easy_perform, easy_cleanup, share_init, share_setopt, share_cleanup, slist_append and slist_free_all. The accessor resolves them the first time it is called. Since the first use is the right moment for global initialisation, `curl_global_init` moves behind it too, and `initialiseCurlOnce` disappears from this file. If loading or initialisation fails, the accessor should throw the same kind of `Error`. The first `curlLibrary()` call in the constructor, `share_init`, then fails the construction just as before. I considered keeping the local init helper and only swapping the calls, but that splits knowledge of one library across two places. The accessor already owns the handle, so it should own the init as well.

I still need curl's types and constants: `CURL`, `curl_slist`, `CURLcode`, `curl_off_t`, and the CURLOPT, CURLINFO and CURLSHOPT names. The new header will therefore include the curl declarations for types only, and this file drops its direct `<curl/curl.h>` include. The build files also need a look. Linking against libcurl should stop, while the headers stay on the include path. Other files that include curl directly probably need the same treatment, or the dependency returns through them.

Several details matter. `easy_setopt`, `share_setopt` and `easy_getinfo` are variadic in libcurl, so the resolved pointers must keep the variadic signatures. The arguments then travel exactly as before, which is why the existing `1L`, `long` limits and the `curl_off_t` cast must stay as they are. The accessor's static initialisation needs to be thread-safe, because clients may be built and used from several threads. A function-local static gives me that. The destructor also calls through the accessor, but it only runs after a successful constructor, so the library is loaded by then. One more point: a runtime library can be older than the headers. Options such as `CURLOPT_PROTOCOLS_STR` only exist in newer releases, and the return values of setopt are not checked here. The loader should check the version and refuse a library that is too old rather than let those options go quietly unset.

Everything else in `perform` stays the same: the option set, the header list freed after the transfer, the host-only error messages, and the content-type lookup through getinfo. Only the route to each function changes, so the cookie and DNS sharing through the lock callbacks stays identical.

For tests, the existing request tests should pass unchanged, which confirms that the behaviour is preserved. On top of that, I want a test that points the loader at a missing or unloadable library. It should check that constructing an `HttpClient` throws an `Error` with a readable message, and that the process neither crashes nor aborts at startup.